Some string concatenations in the area-file reading code are wrapped by hand and do not match the project's automatic formatter layout. The code should be brought in line with the formatter so that formatting checks pass and later edits do not produce noisy reformatting.

Two thrown messages are hand-wrapped. One is the version error in checkVersion, which reports the version found in the file and names 1 and kAreaFileVersion as the versions that can be read. The other is the mismatch in sessionOfSteps, which says how many of the areas are confirmed. Neither wrapping matches what the formatter produces. The formatter breaks a `+` chain that does not fit after a `+`, keeping several operands on one line, and it fills lines up to the column limit when the chain is short enough. The test files get the same treatment: using-declarations are sorted, and long EXPECT calls are rewrapped.

I will reflow both expressions to match the formatter's output exactly. I will not edit the text itself. The adjacent literals "; gelesen werden die " and "Versionen 1 und " stay as two literals, so the message stays byte for byte the same, and so does the behaviour. No new test is needed. The existing tests that check these messages should keep passing without changes.